Attaching an icon to the cursor currently makes callers pass the icon's cursor record separately, even though the icon already carries one. Callers could pass a mismatched record or free it twice. Attaching should take just the icon and use that icon's own cursor record. An icon without a cursor record should be refused. Shutdown should also stop holding stale cursor and icon pointers.

Right now uiCursor_AttachIcon and uiCursor_TryAttachIcon take both a uiIcon and a separate iconCursor. The attach code asserts on each and makes iconCursor current, with the old current becoming previous. The icon already owns a record in pIconCursor, which it frees along with itself. Passing the record separately means a caller can hand over one the icon does not own. Then the caller has to free it by hand, as the element test does now. I'll drop the parameter and read icon->pIconCursor instead. A null icon has to be checked before that field is dereferenced, so the checks run in that order. An icon with no record is refused. TryAttach still returns 0 while an icon rides and otherwise returns whether the attach took hold.

uiCursor_Shutdown currently only frees the limit stack and clears the startup flag. The current, previous and default pointers and the riding icon are left dangling across a restart. I'll clear them, but not free them, because they belong to their owners. The header comments should say this. Callers have to change to the single-argument form. The element test should set pIconCursor, attach the icon, check that uiCursor_Get returns that record, and stop freeing it separately.